Tests that drive the main window faster have to shorten the autoconnect tick afterwards. The main window divides the timer's interval by a divisor and restarts it, so the component briefly runs at the wrong rate. The autoconnect component should tick at the test rate from the moment it is built. This keeps the speed-up in one place and matches how the instrument search is sped up.

Right now TAutoconnect builds its tmrAutoconnectToDevice timer with makeTimer at kTickMs. The main window's collectTimers then checks m_options.timerDivisor, and when it is above 1 it calls setInterval with the interval divided by the divisor, which restarts the timer if it is already running. So the period a test gets depends on code outside the component, and the timer ticks at the normal rate until that fix-up runs. I'll add an int speedUp parameter to the constructor and create the timer with kTickMs / speedUp directly. TInstrumentSearch gets the same treatment: its listen time becomes kListenMs / speedUp in place of the old listenMs argument.

The parameter goes before parent and defaults to 1, so callers that pass parent have to be checked. The block in collectTimers goes away, and the window probably passes the divisor as speedUp when it builds the component, which still needs a look. A speedUp of 0 would divide by zero, so callers must pass 1 or more. A test should check that the timer's interval equals kTickMs / speedUp as soon as the component is constructed.